Line editing loses work when moving through the history. If I recall an older line, change it, then press Up or Down and come back, my edit is gone and the stored entry shows again. Only the line I was typing survives. Incremental search also behaves unlike other shells. A typed character that matches nothing is thrown away instead of being kept, with the search shown as failing. Pressing Ctrl-R again on an empty search does nothing useful, where it should repeat the previous search. Edits should last until the line ends, and search should behave the way users expect.

Today only one draft survives history browsing: `state.unsent`. `Command` copies the line into it on the first Up, and `Leave` does the same when a search moves away from age 0. `Recall` then shows either `unsent` or the stored entry. So once a recalled line (any age above 0) is edited and left, its edit is lost, because coming back reloads `HistoryEntry`. The cause is that there is one slot, and it is tied to age 0.

I am replacing that slot with a draft per age, held in `state.drafts`: a line plus a kept flag for each age, up to `kHistoryEntries`. `Recall` stores the line being left under the current age before it switches. When it shows an age, it uses the draft if one was kept, and the history entry otherwise. `Leave` stores the pre-search line under the age that was shown when the search began. `Up` then no longer needs its own copy. The history itself is never rewritten, so entries stay as they were entered. `StartLine` has to forget all drafts, or stale edits would turn up on the next line. A fill of the flags is enough; the lines can stay as they are.

For search, the old insert path truncated the appended character again whenever `Find` rang the bell, so an unmatched key simply vanished. Instead I keep the text and add a `failing` flag to `Search`. A shared helper calls `Find` only while the search is not yet failing. Once it fails, every further character or Ctrl-R rings the bell and leaves the last match on screen. Backspace clears `failing` and searches again from age 1, or restores the starting line when the text becomes empty. Previously an erase that found nothing also restored the start, which was surprising.

Ctrl-R on an empty search now loads `lastSearch`, which `Leave` records whenever the text is not empty. It searches from the current age, taken as at least 1, rather than one further back, so the first press finds the nearest match. If there is no previous search either, the key does nothing and does not ring. The text becomes an `EditLine`, so the capacity check can use its `Room()`. An over-long key is refused whole, as typing past a full line is.

Elsewhere, `kMostSearchWords` grows, probably so the drawing can say the search is failing. The line-drawing code still needs a look to show that state and to prove the words fit. `kInterrupt` no longer restarts the line inside `Command`. The comment says the line is dropped after interrupting, so the caller must call `StartLine` itself, and with it the drafts get forgotten. I need to check that it does.

Tests should pin several things down. An edit to a recalled entry must survive Up and Down and come back. Enter must remember the edited line without altering the older entry, and a new line must start with no drafts. In a search, a non-matching character must stay in the text, ring, and keep the previous match, and later characters must ring too. Backspace must recover. Ctrl-R Ctrl-R after an accepted search must find the nearest match. Ctrl-R with nothing to repeat must stay silent. Leaving a search from a recalled, edited line must keep that edit.